On a PostgreSQL data source, where the ODBC driver fetches query results through a server-side cursor, a WITH statement that inserts, updates, deletes or merges rows fails, or does not come back with the rows its RETURNING gives. For example, WITH NEW_ROWS AS (INSERT ... RETURNING ID) SELECT ID FROM NEW_ROWS should report its rows like any other query. Such statements should run and return their rows. Ordinary queries that follow must still be fetched through a cursor, so that a large result does not have to fit in memory all at once.

Today execute() treats a statement as a query when its first word is SELECT, WITH or VALUES. It decides this from the raw text: isQuery looks at the first six bytes of the trimmed, upper-cased SQL. It builds a separate word list with statementWords(sql, 4) for the transaction tracking. On a PostgreSQL DSN, needsCursorFetch tells the connection that the driver should use its UseDeclareFetch mode. In that mode every query runs inside a cursor. PostgreSQL refuses to declare a cursor over a WITH that contains INSERT, UPDATE, DELETE or MERGE, so those statements break. INSERT ... RETURNING works, probably because the driver does not wrap a non-SELECT in a cursor and reads its rows whole. A data-modifying WITH starts with WITH, so it gets wrapped. isQuery also counts it as a query, which lets driverMayLimit set SQL_ATTR_MAX_ROWS on it. That is the very behaviour the comment says some drivers turn into an appended LIMIT.

I can't turn cursor fetch off for the whole connection. It is there to bound the memory a large result takes. Instead I'll switch it per statement. The psql driver accepts its UseDeclareFetch setting as its own connection attribute, number 65539, through SQLSetConnectAttr. So I'll resolve that entry point in loadApi next to the others. Before each execute I'll set the attribute to off for a data-modifying WITH and back on for everything else. To avoid a driver call on every statement, the Connection gets two flags. cursorFetch says whether this connection uses cursor fetch at all. cursorFetchOn says whether it is on right now. connect() sets both to the cursorFetch value it already works out, probably from needsCursorFetch. chooseCursorFetch returns early when cursorFetch is false, so MariaDB and other drivers never see the attribute. It records the new state only when the call succeeds, so a failed call simply gets tried again next time.

To spot a modifying WITH I need the words past the first four. The data-changing keyword can sit anywhere inside the CTEs or in the main statement. So wordsThatMatter takes four words as now, and takes the whole list only when the first word is WITH. The scan then costs nothing extra for ordinary statements. A new modifiesDataInWith in the statement-classification code checks the list for INSERT, UPDATE, DELETE or MERGE. The words come from statementWords, which already strips literals, quoted names and comments. So a quoted column named insert or a string holding DELETE does not count.

isQuery will take the word list instead of the bytes. It compares whole words exactly and treats a WITH as a query only when it changes no data. driverMayLimit passes the words through, so a data-modifying WITH no longer gets the max-rows attribute. Matching whole words also stops a first word like SELECTX from passing as SELECT, which the prefix check allowed.

One edge case is that the switch is sticky on the connection. After a modifying WITH, cursor fetch stays off until the next statement turns it back on. Every execute goes through chooseCursorFetch, so the next plain query restores it. Statements run outside execute(), if there are any, would still need a look.

The test runs only on PostgreSQL. It should cover INSERT ... RETURNING reporting two records, and a WITH that inserts without RETURNING. It should run a WITH whose CTE inserts and returns rows that a SELECT then reads, checking the count and the first value. It should run a WITH ... DELETE ... RETURNING, then a plain marked SELECT that must see four records. With log_statement set to 'all' and a server log path taken from the environment, the text before that marked SELECT on its log line should mention a cursor. That proves cursor fetch came back on.